When the lock starts, it reports the taskbar hidden, the AutoRun parameters set, and the network suspended, even when the desktop refused or could not carry the measure out. If NetworkManager, logind, gsettings or the X display is missing, the log and the controller console still say "Done." The network button and the locked-session record then claim a suspension that never happened. Shutdown also restores AutoRun values that the lock never changed. A failed measure should be reported with its reason and never claimed. Only what actually changed should be recorded and restored.

Today the desktop measures give the session nothing to act on. HideTaskBar, ShowTaskBar, SetSessionPolicies, SetNetworkAccess and LockWorkStation return void. The two AutoRun setters return a bool that Startup ignores. So Startup prints "Done." after "Hiding Taskbar..." and after "Setting new AutoRun parameters..." no matter what happened. It fills savedAutoRun_ with both values up front, either the ones just read or the lost session's. Shutdown then writes both back and prints "Done." unconditionally. The record and the network button follow the same blind assumption.

The cause is the interface, so I start there. Each measure that changes the desktop returns a MeasureOutcome that says whether it took effect and, if not, why. The session funnels each outcome through one helper. That helper writes the success line, such as "Taskbar hidden" or "Network access suspended", or writes "<line> could not be done: <reason>" to both the log and the controller console. A bool would not be enough, because the reason is what an operator needs when logind or NetworkManager is simply not running. For SetSessionPolicies, the outcome that counts is holding back shut-down and the power keys. Switching functions back on always takes effect.

The AutoRun state needs more care than a pair. I split savedAutoRun_ into savedGlobalAutoRun_ and savedDisableAutoPlay_, each set only if its setter took effect, so Shutdown restores exactly what the lock changed. A lost session's recorded values still come first, so a value that session changed goes back to what that session found. The console line for the pair reports the first failure, or the second outcome when the first succeeded. On Shutdown the restore is combined the same way, and "Done." appears only if it all took effect. Because each value can now be absent, LockedSessionRecord's AutoRun fields become optional, and the state file must write and read them that way. A damaged value that is present but unreadable should still fall back to the desktop default, 149.

Network state must follow the outcome, not the request. SetNetworkAccess on the session returns whether it worked. NetworkSuspended, the network indicator and the record's networkSuspended flag change only on success. After a failed suspend, the button can ask again. A success then turns the indicator on and re-records the session. A failed resume leaves everything saying suspended, and Shutdown prints "Done." after "Restoring Network..." only if the resume worked. The platform desktop implementation and the fake used by the tests both have to change to the new signatures. The fake also needs a way to fail a named call with a given reason.

The tests should pin the reporting first. I'll drive each measure through failure: network, panels, media, inhibitor and session lock. For each, the call must still be made, and the exact "could not be done" line must appear in both the log file and the controller console. The plain "Network access suspended" line must be absent only when the network measure is the one that failed. The log file is deleted between cases so each case reads only its own output.

Then two scenario tests. In the first, a refused suspend leaves NetworkSuspended false, never turns the indicator on, and records false. A retry succeeds, records the session as its last call, and lights the indicator. A failing resume keeps the button and the record saying suspended and logs the reason instead of "Network access resumed". In the second, the global AutoRun setter fails while the AutoPlay one succeeds. The record must hold only the AutoPlay value, and Shutdown's measures must be ShowTaskBar, SetSessionPolicies true, UnhookSystemKeys and SetDisableAutoPlaySetting 0, with no global AutoRun write.